For Russian words, the spelling corrector should catch a letter that is written but not pronounced. Today it only fixes this when the letter falls between two other consonants, as in "лесница" → "лестница". It misses cases where a vowel comes before the silent letter, such as "сонце" → "солнце" and "чуствовать" → "чувствовать". These are common misspellings and should be corrected as well.

In TryCommonSlips, the Russian branch now requires both w[i] and w[i + 1] to be consonants. Only then does it insert each letter of kSilentConsonants at position i + 1. That handles "лесница", where the gap between с and н is flanked by consonants. In real words, though, the silent letter usually follows a vowel. In "солнце" the л sits after о, and in "чувствовать" the в sits after у. So the check on the left neighbour is the wrong constraint. What every example shares is that the silent letter comes right before a consonant.

I plan to drop the left check. Whenever w[i] is a consonant and i > 0, I insert the silent letter at i. This still covers "лесница", because inserting before н gives the same result, and it now also covers the vowel-led cases. Keeping i > 0 stops a candidate from being built at the start of the word, where these letters are not silent. More positions will now produce candidates, which is probably acceptable since out.Try filters them. I also need to update the comment on kSilentConsonants. Tests should check that "сонце" becomes "солнце", "чуствовать" becomes "чувствовать", and "лесница" still becomes "лестница".